The benchmark's Mixer block has one output, so every block's single output socket ends up carrying two cables: one to the next block and one to the block two ahead. The editor keeps one cable per socket, so the timings measure a graph it would never produce. The benchmark should build a graph with one cable per socket, as the editor does.

Right now BenchHost loads a library block named "Mixer" whose data declares two in sockets, one out socket and an editable gain. buildOnce links each block to the one before it and the one two before it. It always takes output 0 from the source and picks the target input by back - 1, on the Canvas, Paste and plain addConnection paths alike. So output 0 of almost every block drives two cables. I could drop the second link, but then the graph becomes a simple chain and the benchmark loses the fan-in it exists to exercise.

Instead I give Mixer a second out socket in its XML and use back - 1 as the source output on all three paths. The near neighbour then feeds through output 0 and the far one through output 1, so no socket holds more than one cable. The header comment describing Mixer should now say two inputs and two outputs, and the comment in buildOnce should explain the socket pairing. The first two blocks have fewer predecessors, so some of their sockets stay empty, which is fine. A check worth adding is that after a build no socket holds more than one cable, on every path.